The rename benchmark program keeps one offscreen rename window alive for the whole run, but it is only destroyed during static teardown after main returns, probably after the Qt application is gone. The window should be closed while the application still exists, so the run exits cleanly.

Today View() keeps the CRenameMstrView in a function-local static unique_ptr. It is created lazily on first use and is never released explicitly, so its destructor runs during static destruction. The application object in main is probably already destroyed by then. Tearing down a QWidget with no live application is undefined, and it can crash or warn on exit. I want the window destroyed after benchmark::RunSpecifiedBenchmarks() and before benchmark::Shutdown().

Making the view a local in main would force the benchmarks to receive it some other way. Leaking it would skip teardown entirely. Instead I move the static into a small accessor that returns the slot itself. View() keeps its lazy creation and sizing through that slot, and main resets the slot at the right moment. If no benchmark touched the window, the reset is a harmless no-op. The early error return happens before any view exists. A check should confirm the program exits with 0 and prints no Qt warnings after a full run, and also after a filtered run that never creates the view.